The physical-property estimation window shows stale results. Labels from an earlier run stay up when a step fails or is skipped. A failed least-squares fit closes the whole application. The Lyman-Danner liquid Cp option can be chosen although its published constants are missing from the data. Each run should show only what it computes, a failure should end only that run, and the unusable option should stay visible but disabled, with the reason shown.

Today Step_Ok, on PivotVanished, shows the least-square pivot message and then calls ui::EndApplication. A bad fit therefore takes down the whole program instead of just the run. Result labels are never cleared either. A step that is skipped for missing inputs, or a dialog the user leaves without an estimate, keeps the previous run's text, and possibly its stored values, so a blank boiling point could reuse an old Fedors Tc. Lyman-Danner also depends on X and K values that the data doesn't publish. Its current "missing parameters" path only invites the user to type numbers in.

I'll drop the EndApplication call. I'll add a Clear_Result_Labels member that empties every estimate label, and call it alongside physprop::Clear_Results at the start of cmdEstimation_Click. Show_Dialog needs to return whether the group dialog estimated, so the run can stop when the Fedors step gives no Tc. For Lyman-Danner I'll disable the option, give it a tooltip with the unavailable message, and add a wrapped label, lblLymanDanner, that says why. The R and K fields get disabled too. Hiding the option would make it vanish without explanation, which is why I'm keeping it in sight. Tests should cover: the labels are empty after a skipped step; Phys_Tc is 0 when the Fedors or Lydersen dialog is cancelled; and setting the option by program still yields only the unavailable message.